The check in main that decides whether the command needs a Qt application (a plot, or a sweep with --plot) is one long, awkwardly wrapped expression that is hard to read. It should read clearly, with exactly the same behaviour as today.

Today main builds a single `draws` boolean. It is true when args is non-empty and the command is "plot", or when the command is "sweep" and "--plot" appears anywhere in args. Only then does main default QT_QPA_PLATFORM to "offscreen" and construct the QGuiApplication. The logic is right, but the formatter breaks the std::find call across lines at a deep indent, so the sweep case is hard to follow. I plan to give only the sweep-with-plot part its own name, `sweepPlot`, and keep the "plot" test inline in the if. The sweep part is the only piece that needs explaining, and the "plot" test is short enough to read on its own.

Behaviour must not move. Both branches stay behind a non-empty guard. The std::find still scans the whole args vector, as it does now, so which arguments count as asking for a plot stays the same. A test should check that "plot" and "sweep … --plot" still create the application, and that sweep without --plot and the other commands do not.